Opening a document today is too picky. The preview refuses any file whose extension is not on a fixed list, so a readable file of an unusual kind cannot be previewed at all. The open-in menu depends on a test-only switch saying "some app can take documents" and never asks the system whether a handler for the file exists. Every readable file should be previewable: a kind that cannot be drawn still gets a screen giving its name, kind and size, and from there a button to open it elsewhere. The open-in menu should offer the system's real handler, when one exists, plus a cancel.

Right now presentPreviewAnimated fails unless canPreviewExtension approves the lowercased extension against a hard-coded set (pdf, txt, csv, images, office and iWork formats). That set duplicates, and can drift from, what DocumentPreviewController can actually show, and that controller already has a Summary content for anything it cannot draw. presentOpenInMenuFromRect checks a global openInAppsAvailable flag that exists only for tests, records the presentation, and shows no real menu. So the extension list wrongly blocks previews, and the menu never reflects what the system can open.

My plan is to drop the extension gate so the preview needs only a readable file and a presenter from the delegate. Callers that want to know whether they will get a full rendering or just a summary can use a new previewShowsSummaryOnly(), which asks DocumentPreviewController::contentFor about the file's path. That way the decision stays with the preview controller and not in a second list. The menu becomes a DocumentOpenInSheet that the controller holds while it is shown and exposes through openInSheet(). The sheet lists the system handler when UIApplication::canOpenDocument says one exists, and "取消". That means UIApplication gets canOpenDocument and openDocument. openDocument passes the file path to the opener but records the absolute URL when recording is on. To do this I pull a handOver helper out of launch so openURL and openDocument share the record-or-start path. I also remove setOpenInAppsAvailable; tests use UIApplication's recorder and reset instead.

The preview's summary should carry a button that opens the menu. I'll give DocumentPreviewController an open-in action that is weakly bound to the controller. It presents the menu from the preview screen's view bounds only while that screen is still alive. This creates a re-entry case: if the menu is already showing, another present should not record twice or stack a second sheet, so it returns true early. When the sheet ends, a private menuDidEnd has to clear showingMenu_, drop openInSheet_, and call updateKeptAlive so the controller is let go.

Tests should pin down several things. Every kind of file previews, with the right Content and the text shown. previewShowsSummaryOnly matches what the preview actually shows. The menu offers the handler only when canOpenDocument is true, and always offers cancel. Choosing the handler records the file URL. Presenting twice records once. After the menu ends, the controller is released and shownControllerCount drops.